The viewer can load several report files at once but cannot save what it has loaded as a single report file. Users who want to combine or re-save reports, for example with xrdview's `--convert`, need a way to write the loaded reports out as one file. That file should show the same tree and totals when it is read back.

QAReporter holds the loaded reports in its `reports` list, and today nothing lets a caller write that list to disk. The command-line convert path in XrdCommandLine loads the files through the plug-in window and then calls `writeReport(path, &error)` on it. So the reporter needs a `writeReport` method that returns success and fills an error string. The actual serialising belongs in QAXrodWriter, whose static `writeFile` takes the path, the records, an error and a warnings list. I'll delegate to it rather than building the XML inside the reporter.

If no report is loaded, I return false with an error message that names the path, so the caller can print it. Writer warnings are not failures. The write still succeeded, so I show them in a QAMessageBox warning and return true. A test should check that a converted file gives the same `--summary` and `--tree` output as its inputs, and that nothing is written when the output cannot be created or an input cannot be read.